The STARTTLS-and-login SMTP test only checks that an EHLO and an AUTH PLAIN line appear somewhere in the transcript. It would still pass if the client logged in before STARTTLS or skipped the second EHLO. The test should pin the exact order of the commands sent, so that the login is shown to happen only inside TLS, after the second greeting.

Today SmtpSecureTest's StartTlsAndLoginDeliverAndRecordTheFile searches the transcript for "-> EHLO" and "-> AUTH PLAIN [credentials]" and stops there. Either substring matching anywhere satisfies it, so a client that sent AUTH before STARTTLS, or one that skipped the EHLO after the handshake, would go unnoticed. The recording front end is getting a Commands(side) helper that returns the "-> " lines of a pane, in order and without the mark. I compare against the whole expected sequence: EHLO [127.0.0.1], STARTTLS, EHLO [127.0.0.1], AUTH PLAIN [credentials], RSET, MAIL FROM:<gate@example.org>, RCPT TO:<node@example.org>, DATA, QUIT. The dialogue test for several recipients does the same thing with an equality check on the sequence.

The MAIL FROM line carries a SIZE= parameter that this test has no reason to compute. I cut each command at " SIZE=". Commands without it stay whole, because find returns npos and substr(0, npos) keeps the full string. The checks that the password and the SASL PLAIN blob never reach the transcript stay as they are. I need to add `<vector>` to the includes.